While a Vector, WaveHunter or ALEC import is under way, the program opens the site window so the user can set the position and the declination model for that import. But the site window takes no clicks at all: the import's form is modal and blocks it. The user has to finish or cancel the import without being able to make that choice. The site window should be usable for the whole import and go away cleanly afterwards. Separately, the JMA tide datum question shows the station's name only in the title bar, where it can be cut off. The station should be readable in the dialog itself.

Today the three importers' ShowSiteWindow callbacks do little. FrmAlec's calls FrmLocation->setVisible. WaveHunter's and Nortek's call hide, or show and raise. The site window keeps the parent it was created with, which is probably Form1. The importers run as modal dialogs, and a modal window blocks input to every other window except its own children. So the site window appears on top but ignores the mouse, and the declination the importer reads through SetDeclinationSource can only be whatever was set before the import began.

The fix follows from that rule. While an importer shows the site window, the site window has to be a child of that importer's dialog. I will put this in one helper, ShowSiteOver(importer, on), and have all three callbacks use it. I considered changing modality instead, either making the importers non-modal or giving the site window its own modality. That would alter how each importer's flow and return work, and a second modal window would in turn block the importer's own form. Reparenting keeps everything else as it is. It must pass the window's current windowFlags to setParent so the site window stays a separate window and does not become embedded in the dialog. setParent also moves the window, so I record pos() first and move it back afterwards. After showing it, I call raise and activateWindow so it actually comes up in front of the modal form.

Next, the site window has to return to Form1 whenever the import ends. The importers can close in several ways: OK, cancel, the close box, or code that hides them. I don't want to depend on every path calling ShowSiteWindow(false). So I will install a small event filter object on the importer that reacts to QEvent::Hide by hiding the site window and parking it. I install it at most once per importer, found by object name among the importer's direct children. ParkSiteWindow does nothing if Form1 is already the parent. Otherwise it reparents with the same flags, restores the position, and shows the window again only if it was visible. That last case matters when Form1's own menu had the site window open.

Teardown has one risk. If the application is destroyed while the site window is still a child of an importer, that importer would delete it, and later FrmLocation would be deleted a second time. So the destructor will no longer be defaulted: it parks the site window first, guarded on FrmLocation and Form1 still existing.

The datum question uses InputBox, which today calls QInputDialog::getText with the caption as window title only. The caption carries the station of the tide file, and a title bar may cut it short. I will build the QInputDialog myself. It keeps the caption as title, puts caption and prompt together in the label on separate lines, and sets a minimum width of the title's text width plus 160. I also give the dialog an object name so tests can find it. Cancel still returns the default, as now.

The tests should check the following. During a Vector import, the site window is visible, the active modal widget is the Nortek form, and clicks on the site window reach it. After the form closes, the site window is hidden and its parent is Form1 again. For the datum question, the label should contain the full caption, and the dialog should be at least as wide as its title text.